When grades are exported to an Excel workbook, the library that builds the file writes its working files into the system's shared temporary directory. For a moment, a copy of the class's grades sits outside the data directory, where all the other class data is kept and managed. The workbook's working files should live under the data directory instead, and be removed there once the export finishes. If the data directory is not yet known, the export should fail with a clear error. CSV export is unaffected.

Right now `fileBytes` builds the export tables and, for anything other than CSV, calls `data::xlsxBytes(tables, decimals)`. The scratch directory for the workbook is made under `std::filesystem::temp_directory_path()`. `writeExport` reads the gradebook and lessons, then runs `fileBytes` on a background thread inside a lambda that captures only the gradebook, lessons, choice, decimals and path. So nothing in this file knows where the data directory is, and the workbook's temporaries end up in the shared temp location.

`xlsxBytes` is taking a scratch parent, so I need to carry the data directory down to it. `fileBytes` and `writeExport` each get a `std::filesystem::path`. The background lambda captures that path by value, so it does not depend on anything outliving the coroutine frame. I look up the directory inside the `action` lambda in `exportGrades` through `services.read(app::services::appPaths)`, not earlier. The paths are only known once the data are open, and reading them when the action actually runs gives the freshest value. If they are missing, I throw `std::runtime_error("Data directory is not known")` from inside the action. The intent is that `app::runGuarded` reports it like any other export failure. I should confirm that `runGuarded` catches an exception thrown synchronously by the action, not only one from the returned task. The action also now captures `&services` by reference. That probably holds because the container outlives the view, but it still needs a look. The CSV branch ignores the new argument, and that is fine. Any other callers of `xlsxBytes` or `fileBytes` need the extra argument too.

A test should pin down three things. An xlsx export creates its scratch directory under the given data directory, not the system temp directory. That directory is gone afterwards, whether the export succeeds or throws. An export with no known app paths surfaces the error instead of crashing. It is also worth checking that CSV export still produces identical bytes.